Level files and level links carry the map in the level store's run-length text coding. That coding only captures runs along a row, so a 64 × 64 map is much longer than it needs to be, which makes files bulky and links awkward to share. I want level files to carry the map in a much more compact binary form, aiming for a few hundred bytes per level. Reading a file must still refuse bytes that do not make exactly a valid map of known tile kinds, and the level's hash check must still apply.

Today the level file's map field is whatever `kp_level_Encode` produces: pairs of a count letter and a tile character. `kp_level_Decode` reads them back and accepts the result only if it comes to exactly `kLevelTiles` tiles. The format only exploits horizontal runs. A map full of vertical walls, shafts and repeated rows gains almost nothing from it, because every row restarts its runs. That is why the field is large.

The tool I want is the adaptive range coder, driven one binary decision at a time, with a small model of the map's own structure. For each cell I first code whether it equals the tile to its left. That probability is split by three facts: whether left and above agree, whether the previous cell was a repeat, and whether left and upper-left agree. Failing that, I code whether it equals the tile above, but only when above differs from left, since otherwise that answer is already known. This uses its own context: whether the last such question was answered yes. Only then do I code the tile kind. The kind goes through a five-bit binary tree, enough for the 22 kinds. Cells outside the map count as walls, so the first row and column need no special case.

I prefer this to stacking a general-purpose compressor on the run-length text. That would mean a new dependency, and it still would not see the vertical correlation. A fixed, non-adaptive model would not fit the wide variety of player maps. The store can keep `kp_level_Encode`/`kp_level_Decode` as they are. Only the file format changes.

The packer and unpacker must adapt in lockstep, so the model lives in one struct and both walk the same context updates. `repeat` is set on every cell. `aboveBefore` changes only when the above question is actually coded. If the map is the wrong size, `kp_level_Pack` returns empty. An unknown character falls back to kind 0. On the unpack side I want strictness: `kp_level_Unpack` returns false in three cases. The first is a kind index past the table. The second is a kind equal to the left or above tile, which this packer would have coded as a repeat, so no output of the packer looks like that. The third is when the decoder does not consume its input exactly (`ReadExactly`). Together these make packed maps canonical, and trailing or truncated bytes get refused.

The level file code needs to change with this. The encoder writes the packed bytes behind the same two-byte length. The decoder takes raw bytes instead of text for that field, which needs a `Take` on the reader, probably new, and calls `kp_level_Unpack`. Its refusal message becomes "damaged: its map does not unpack to 64 x 64 tiles". The format comment and the header need new wording, and the header needs `<cstddef>` for `size_t`. Files already saved in the run-length form will no longer read. Whether the file's version or magic should change is something I still need to look at.

Tests should round-trip maps that use every tile kind, including kinds that sit along the top row and left column. They should round-trip a typical level and check that it packs to a few hundred bytes. Unpack should be shown to refuse truncated input, input with a byte appended, and hand-built bit streams that code a kind past the table or a kind equal to a neighbour. A level file should still round-trip end to end and pass its hash check.